The offscreen screenshot tool renders each mode of the window to PNG so that layout changes can be reviewed without a display. It knows nothing of the new scheme backtest dialog, so nobody can see how that dialog looks without running the full app and clicking through it. I want the tool to also save the backtest dialog in two states. The first is before any draws are loaded, where it should be offering the import. The second is over the sample draws, with a four-star panel that has a few condition groups switched on.

The screenshot program already builds the main window offscreen. It grabs each mode, then loads the sample draws when SORVANTA_SAMPLE_DRAWS is defined and grabs the strip after a backtest and an extraction. Last it shows the description window. The main window now owns the scheme actions, reachable through schemeActions(). Those actions can show the backtest dialog. I still need to check that they expose the dialog itself through a backtestDialog() accessor so I can grab it; if they don't, I'll add one.

The empty case should be captured before any draw file is read. At that point the history is still empty, and that is the state where the dialog offers the import. So I switch to mode 2, call showBacktest, and let the event loop settle with the existing settle helper. Then I save backtest-dialog-no-draws.png and hide the dialog, so it doesn't sit over later shots. The populated case belongs inside the sample-draws block, after the strip shots, so it reuses the same draws.

The panel conditions need to come from somewhere. Rather than poking at individual checkboxes, I parse a small inline scheme with scheme::ParseScheme. It uses the sorvanta-scheme format, version 1, mode "four", and a handful of conditions: killed sums, spans and AC, two big/small ratios, and two special shapes. I push its four() part into the panel with fourStar()->writeInput. Going through the scheme path means the shot also exercises the scheme parsing. I give that dialog a longer settle of 100 ms, since the backtest runs over the draws, then save backtest-dialog.png and hide it. The program prints each path like the other shots. The real check is just looking at the two images; the JSON only has to parse, because a bad scheme would fail right there.